The header for the QCF configuration loader lists only a few load status codes. It points vaguely at other codes "listed with each step", so whoever gets a code other than 255 cannot tell which module or interlock part stopped the load. The header should say what each status means.

The `Statut` enum names refusal, missing root, missing context, general info, hardware architecture, interlock Id, parameter, system message and success. The comment above it only says that the reader's own step codes also end a load "when the step drops part of the file". That leaves the other values unexplained. `kArchiHard` and `kAsservId` also fire for duplicates (two modules sharing an Identifiant, an interlock with a bad or repeated Classement), and nothing says so. I will write out the per-step codes in the comment: 11 logical input, 14 analog input, 17 output, 20 blink timings, 23 sequence, 32 key, 35 lamp, 49 night mode, 52 day/night ratio, 55 tone, 61 tone levels, 64 slave tones, 70 panel parameters or messages, 79 display slot, 82 backlight, and 41/44/85 for an interlock's bound input, output or message. I will also add trailing notes on the two ambiguous enumerators.

I am keeping these as a comment rather than adding enumerators. Callers test for 255 only, and named constants would invite branching on them. It would also widen the enum's contract for values that belong to individual steps. Each number has to match what the reader actually returns, so I still need to check every value against the load steps before writing it down. This changes only the comment, so no test can pin the text. The round-trip and empty-config tests cover the loader itself.